When an application that receives a FireWire DV stream is slow to take a frame, for example because its disk is busy, the whole receive side waits on it. Meanwhile nothing drains the kernel's receive buffer, so packets overflow and later frames are damaged or lost, even though the receiver would have caught up in a moment. A receiver that stalls for up to about two seconds should lose nothing and still get every frame in order. Frames it cannot make room for should count as dropped. The device-lost notice should arrive only after every frame that was accepted.

Today `StreamCore::onFrame` calls `sink_.onFrame(frame, lastFrame_)` directly, so it runs on the same thread that runs `step()` and reads packets off the bus into the `DvAssembler`. If the receiver blocks, that thread blocks with it. The comment on `kReceiveBufferPackets` says the bus carries 8000 packets a second, so the kernel buffer covers only a bit more than a second of stall. After that, packets are lost at the bus and the assembler starts dropping frames. `onDeviceLost` is also called directly from `step()` once the device is gone.

I want a small component between the assembler and the sink, `FrameHandoff`. It copies each finished frame into a bounded queue and hands frames to the sink on its own thread, in order. `push` returns false when the queue is full. `lost()` queues the device-lost notice behind any frames still waiting, and `stop()` shuts it down. `StreamCore` then keeps the handoff in place of the `FrameSink&`. Its size comes from a new `FirewireProvider::kHandoffFrames` of 60, about two seconds of frames. I don't want to only enlarge the kernel buffer, because a busy disk can easily stall longer than any buffer size that is reasonable there. An unbounded queue would let a stuck receiver use up memory without limit. A push that blocks when the queue is full would bring the stall straight back, so a full queue drops the frame instead.

A frame the handoff rejects is as lost to the user as one the bus lost, so the counters have to show it. I'll count rejections in `handoffLost_` and derive both counters in one place, `updateCounters()`. Delivered becomes the assembler's delivered count minus the rejections, and dropped becomes the assembler's dropped count plus them. The places in `step()` that set `delivered_` and `dropped_` directly, including the one after `assembler_.interrupt()`, should all go through that helper. `stop()` must also stop the handoff, not only the loop. The order of members matters too. `handoff_` has to be built after `clock_` and `assembler_`, and `loop_` is declared after it, so the loop is probably destroyed before the handoff. That order should be checked so that no push can reach a handoff that is already gone.

The capacity needs a clear meaning. It counts the frames that are waiting, not the one the sink is holding right now. With a capacity of 4 and the sink stuck on the first frame, four more pushes succeed and the rest fail. When the device is lost while frames are still queued, the sink should get all of them first and `onDeviceLost` last, once.

The test needs a sink that stalls on its first frame until it is released, using a mutex and a condition variable. It should record each frame's first byte and how many frames had arrived when the device-lost notice came. Two cases should be covered. In the first, capacity 60 with 30 frames pushed behind the held one, all 30 are accepted. In the second, capacity 4 with 6 pushed, 4 are accepted. In both cases the test calls `lost()` before releasing the sink, then checks that the frames arrived as 0 through the accepted count in order and that the lost notice came after exactly those frames.